When a scene is saved as a LightWave or Imagine object, a triangle whose corners refer to points the scene does not have is dropped silently. Only unwritable things such as spheres are counted in the "Warning" box. The user should be told about every item left out of the file, so these dropped triangles should be counted in that warning too.

Today both writers check each face's corners. The LightWave one does it inside SaveLightWaveObject, the Imagine one in planFaces. When a corner index is out of range the face is marked not valid and skipped with a bare continue, and nothing is recorded. The leftOut tally already exists and feeds the unwritable-count warning, and spheres are counted in it. So a face on nonexistent points vanishes from the output without telling the user anything. I'll increment leftOut in both skip branches: directly in the LightWave writer, through the pointer in planFaces. Both branches already know the face is being discarded, so that is where to count it, and no new message is needed.

The faces that are kept, including degenerate ones, stay as they are. Only faces that cannot be written change. In each format's WrittenSceneReadsBack test, the scene has one sphere and one triangle referring to point 99, so the expected warning becomes UnwritableText(2) instead of 1. The comment should say such a triangle is counted, not only left out.